The emulated speakerphone's firmware receiver is too forgiving and too hard to drive for testing the host's update code. Its final check covers only size, header and data CRC loosely. It can only refuse a step or answer it with a bad header, never stay silent. Nothing says when an update finished or why it was rejected. I want a stricter device-like verification, harmless host retries, a rejected image that keeps being reported as rejected, a "no answer" fault, and per-device firmware faults settable from the emulator command line (--fw-fail, --fw-bad-header, --fw-silent). The update's outcome should also appear in the trace.

Today the receiver handles FU_SETINFO, FU_FWLOAD and FU_WRITEFW. It stages a block after checking its CRC and offset and commits it on the write. Once the announced size is reached it checks the size, the header and the data CRC over the descrambled prologue and body. Misbehaviour comes in two flavours, a status refusal and a bad header. The Fault struct tells them apart with a bool badHeader. WriteFw returns nothing, so the handler cannot tell that a commit just finished an update, and nobody outside can learn the result except by polling Snapshot.

The header check needs to follow the device more closely. The magic has to match the kind code announced in FU_SETINFO, so I need a magic-to-kind-code table ("FWUP" 0, "UASP" 1, "DSPA" 3). I'm making it a static KindCodeOfMagic so tests and the host side can use the same mapping. The other checks are the format number, a header CRC over bytes 512..557 stored at 558, the total length, and the announced data CRC against the one in the header. A rejected image must answer kStatusImageRejected on the completing commit and on every repeat of it. Otherwise a host that retries a write whose reply was lost would see a success that never happened.

Retries are the main reason for this work. A lost acknowledgement is exactly what a "silent" fault simulates, so the receiver has to tolerate the retry that follows. A repeated FU_FWLOAD of the block not yet committed must stage it again. A repeated FU_WRITEFW after a commit must be acknowledged again, not treated as a write with nothing staged. FU_SETINFO starts a fresh update each time. A third fault kind makes the bool insufficient, so I'm replacing it with an enum of Status, BadHeader and Silent. A shared AddFault helper takes the lock and skips entries with zero times, so a zero count from the command line adds nothing. Faults for one function are used up in the order they were added, which is what the emulator's option list promises.

For reporting I'm adding an outcome callback, called once per completed update with the final State. WriteFw returns true when its commit completed the update, so the handler knows when to fire it. The callback runs on the traffic thread with the model's lock held, so it must not re-enter the model or the receiver. The comments need to say that clearly. The destructor relies on the model calling handlers under the lock that RegisterFunction takes, and I'll note that there too.

Outside this class, the device description gets a list of firmware faults, and the emulated device owns a receiver built on its model. The device applies each fault through FailStep, BadHeaderStep or SilenceStep, and sets the callback only when tracing is enabled. The argument parser needs the STEP:TIMES[:STATUS] form for the three options. The byte-order helpers probably belong in a shared support header rather than local to this file. Rejection reasons will carry hex values, so I want a small Hex16 formatter.

Tests should pin down several things. Each fault kind fires its set number of times, in the order added, and a silenced or failed request changes no state. Repeating FU_FWLOAD re-stages the block, and repeating FU_WRITEFW is re-acknowledged. Each header defect gives its own rejection, and kStatusImageRejected holds on repeated commits. The magic mapping rejects unknown magics. The callback fires exactly once for a verified update and once for a rejected one.